Installers often ship .reg files and apply them to the registry the way the registry editor does. Today the simulated machine can read only its own registry.reg form. That is strict REGEDIT4, with no deletions. A "Windows Registry Editor Version 5.00" file, a "[-KEY]" line or a "name"=- line is refused or misread. We want such files applied with the registry editor's meaning. Keys and values should be deleted, and version 5 string data stored in the ANSI code page. registry.reg's own reading must stay as strict as it is, so that writing it back never loses anything.

Today the Parser in this file reads only REGEDIT4. Header insists that the first non-empty line is exactly "REGEDIT4". A key line always creates its path with tree_->Create. A value line accepts quoted text, dword:, hex: or hex(type):. That is right for registry.reg, whose parse is meant to be exact so that FormatRegistryText can write the tree back without loss. It is wrong for a registry editor import, which also has the version 5 header, key deletion with a leading minus, and value deletion with "=-". None of these can pass the current grammar.

I don't want a second parser. The grammar is almost the same, and the differences are small and local. So the Parser constructor takes an import flag. ParseRegistryText passes false, and a new ImportRegistryText passes true. Every new form is gated on import_, so registry.reg reading keeps rejecting the version 5 header, "[-...]" and "=-". The header failure message also differs by mode, so the registry.reg message stays "the file does not start with REGEDIT4".

In a version 5 file, the hex(1), hex(2) and hex(7) payloads are UTF-16LE bytes. The header describes the text as already converted to the ANSI code page before it reaches us. The tree, however, stores strings in ANSI. So when unicode_ is set and the type is kRegSz, kRegExpandSz or kRegMultiSz, I convert the bytes with AnsiFromUtf16Le from the code page header. The Windows-1252 conversion that sat in the machine code is moving into that shared place. Quoted strings need no conversion, since the text itself is already ANSI. Other hex types stay raw bytes.

For "[-KEY]" I strip the minus and split and check the name as usual. Then I look up the parent with tree_->Find and call RemoveSubkey on the last component. A missing parent or missing key is simply nothing to delete, which matches how the registry editor tolerates it. A single-component path would mean deleting a root, so I fail with a message naming the key. A .reg file can put values after a deleted key, but they have nowhere to go. So I set skipValues_, clear key_, and have ValueLine consume the rest of the line and ignore it until the next key line resets the flag. For a value deletion, after the name and "=", a '-' calls key_->RemoveValue(name). That works for @ as well, since the default value's name is the empty string. It needs a live key_, and the existing "value before the first key" check still covers that. The parse is not transactional: on failure the earlier lines stay applied. The header comment has to say so rather than promise atomicity.

The header declaration gains ImportRegistryText with a comment on those semantics. Callers that import .reg files are probably elsewhere and still need wiring. The code page header must be included here.

Tests should pin down several things. ParseRegistryText still rejects the version 5 header, "[-X]" and "=-". Import accepts both headers. "[-HKEY_CURRENT_USER\\A]" removes A with its subkeys, and the value lines after it are skipped, not attached to the previous key. Deleting an absent key succeeds. "[-HKEY_LOCAL_MACHINE]" fails. "name"=- and @=- remove values. In a version 5 file, hex(1) and hex(7) data come out as ANSI bytes while a hex(3) payload is unchanged. REGEDIT4 input in import mode leaves hex(1) untouched. An error reports its line number while the lines before it stay applied.